Saving the current tip list, or its selected tips, as a played slip needs a first draw date, and nothing decides it yet. It should be the announced next draw when that is still ahead. Otherwise it should be the next Wednesday or Saturday. It must never be in the past, even when the stored history is weeks behind.

The slip code already knows which draws a slip covers through coveredDraws and finished, counting stored draws on or after firstDraw. Nothing yet decides firstDraw for a slip recorded now, and the window is getting a save action for that. I'll put the decision in a pure function, nextDrawDate, taking the optional announced date, the newest stored date (possibly invalid when there is no history) and today. Keeping it free of the window and of the clock lets it be tested directly. The window's nextSlipDraw can then gather the inputs.

The announced draw wins only if it is valid, after the newest stored draw and not before today. Checking the weekday of the announced draw would be wrong, because draws sometimes move to another day. Otherwise I start at the later of the day after the newest stored draw and today, then step forward to a Wednesday or Saturday. A history weeks behind must not date a new slip into the past. Tests should cover an announced Tuesday, an announcement already stored, today being Saturday, a history that lags, and no history at all.